When a deck holds exactly one card, the status text still reads "1 cards", both in the dealt-hands form and in the routine form. The card count should be pluralized the same way the hand count already is, so single-card decks read correctly.

The deck description gets built into deck_text with snprintf, and there are two branches. When s.deal is set, it prints the hand count and picks "hand" or "hands" by testing s.deal->hands == 1. It then prints l.cards followed by a hard-coded "cards" and the rules suffix. Otherwise it prints l.cards with a hard-coded "cards" before ", routine: " and s.routine. So a count of 1 comes out ungrammatical in both branches, while hands already handles it.

I'll follow the existing hands pattern: add a %s after "card" and pass l.cards == 1 ? "" : "s" in both calls. That is the smallest change and keeps the style consistent, with no helper needed. A zero count keeps the plural, which matches how hands behaves. The output gains no characters, so the buffer of 64 + sizeof rules needs no change. A test should check "1 card," and "2 cards," in both the deal and routine forms.